Our shared test support code defines its own main(), which points the user environment variables at a temporary root, runs every test and then deletes that root. A test binary that needs its own main, such as one that must create an application object first, cannot get this environment isolation. Setup and cleanup should be reusable on their own.

Today main() in the support file takes gecici_kok() and, for APPDATA, HOME, USERPROFILE and the four XDG variables, creates kok/"ortam"/<name> and sets the variable to that directory. It then calls InitGoogleTest, runs RUN_ALL_TESTS and removes the root with an error_code, so a failed removal is ignored. Because main() is bundled with this helper code, linking the helpers also fixes the entry point. My plan is to move the setup into ortami_hazirla() and the cleanup into kok_sil(), both inside vz::test, and to drop main() from this file.

kok_sil() calls gecici_kok() again, so I need to confirm that it returns the same path on every call. Otherwise cleanup would delete the wrong directory. Both functions need declarations in the header. Every test binary then needs a main that calls setup, runs the tests, calls cleanup and returns the result, probably in one small shared main file, with the build files updated to match. A test should pin down that after setup each variable points inside the temporary root and the directory exists, and that cleanup removes the root without complaint even if it is already gone.